The test fixture that seeds the contact store lists every postal field for each contact, including empty "org", "sp" and "pc" strings. Under EPP those three elements are optional. A real store may simply leave them out, and the tests never cover that case. The fixture should describe the contacts REG1, ADM1 and TEC2 with only the postal fields they actually have, so the suite confirms that contacts without the optional fields still load and behave as before.

Today kStore gives REG1, ADM1 and TEC2 a postal object with type, name, org, street, city, sp, pc and cc. org, sp and pc are always empty strings. The domain and contact flows under test therefore only ever see fully populated postal objects. The loader probably either requires those keys or treats an empty string the same as an absent one, and nothing here tells which. The tests would pass even if a missing key caused a failure or was rendered differently from an empty one.

I want the fixture to show the shape a lean store actually has, so I drop org, sp and pc from all three contacts. Everything else stays: type "int", the name, the empty street array, city "Springfield", cc "US", the email addresses, the "c-pw" passwords, and REG1's voice number. I considered adding one extra contact with missing fields next to the existing full ones. Changing the existing three is simpler, and it means every test that touches a registrant, admin or tech contact runs through the missing-field path. I also use the change to reflow the entries so each contact is easier to read.

Anything that reads postal.org, postal.sp or postal.pc from the store probably needs a look, to be sure it falls back to an empty value and does not fail or emit an element with no content. The fields that kNewDomain fills, such as OOrgNameEdit and OCityEdit, are a separate path and are unaffected. The existing assertions on contact info and domain creation should keep passing unchanged. That result is what pins down that absent optional postal fields behave the same as empty ones.